The rank-to-category mapping used when building a game database is tested only lightly today. Nothing pins down how a game is classified at the edges of each rank kind: professionals facing amateurs, the 5-dan and insei threshold, 1 dan against 1 kyu, and missing or unrated ranks next to a professional. A misclassification would quietly put games in the wrong statistics bucket, so these boundaries should be fixed by tests.

The existing BuilderTexts test, RanksCategoriesAndResults, checks rank parsing, categories and results in general. It does not walk the boundaries where one category turns into the next. The category of a game comes from RankCategory applied to the two ranks that RankTextToBaseRank parses from the black and white rank texts. That is the path I want to cover from end to end. I prefer table cases written as rank text over hand-made base rank values, so the parsing of "Meijin", "1 dan pro", "insei", "NR", "?" and the empty string is exercised along with the mapping.

The cases to fix are these. Two professionals give scPro. A professional with any amateur, even 30k, gives scProSemiPro. Both players at 5d or above give scStrongAma, and insei counts as 7 dan, so 9d against insei is strong. One player at 4d drops the game to scAmaDan, in either colour order. Down to 1d against 1d the game stays scAmaDan. Any kyu player facing an amateur makes it scKyu, including 30k against 9d. An unrated or missing rank gives scUnknown even beside a professional, on either side, so the unknown check has to come before the professional check. I will run every case in a loop and stream both rank texts into the failure message, so a failing row is easy to identify. If a row fails, I still need to look at whether the mapping or the parsing is the cause.